Collecting the selected patches, for example when extruding, is slow on large models. Today every group's triangle tags are cleared before the floods and again after each group. Those extra passes over the triangles wait on memory. The patches, their borders and the tags left behind (all 0) must stay the same, but the work should take fewer passes.

The caller's CollectSelectedPatches zeroes every triangle tag in all groups first. For each collected group it then calls CTriangle::CollectSelectedPatches and zeroes that group's tags again. The static method treats a triangle as a candidate only when it is selected and its tag is 0, and it tags the untagged triangles it skips. That is why stale tags have to be cleared beforehand. On big groups, the triangle objects do not stay in the cache between passes.

I'll add a defaulted freshTags parameter to the declaration, so existing callers keep today's behaviour. With freshTags set, the flood ignores the tags it finds, zeroes them during its one scan, and writes none itself. Hidden groups still need their own clearing loop, because the flood never visits them. A test should set stale tags in both groups and check three things: the patches and borders match a clean run, every tag in the group is 0 afterwards, and the other group's tags are left alone.